The header that declares the launcher's 60 style colour slots pulls in "imgui.h", and it stores slot colours as ImVec4. So any code that only needs slot names or the saved custom colours, such as the configuration store and its tests, depends on Dear ImGui. The slot list and its colour arrays should stand without Dear ImGui. The parts that map slots to Dear ImGui's colour table should sit apart, so the core data stays independent of the UI library.

Today the slot header includes imgui.h and defines StyleSlotColors as an array of ImVec4. Next to the plain slot enum and StyleSlotName, it declares StyleSlotToImGuiCol, ImGuiColToStyleSlot and StyleSlotColorsOf(const ImGuiStyle&). So every includer inherits Dear ImGui, and the config manager's custom colours are ImVec4 too. I want the header to carry only the enum, the count, the names and BuiltInStyleSlotColors, with the colour type switched to a small Rgba from core/rgba.h that has r, g, b and a fields.

The three ImGui-facing declarations move to a companion header, core/style_slots_imgui.h, which is where ImGui conversions like ToRgba and ToImVec4 belong. That way themes and the UI include the ImGui side on purpose. I prefer this to keeping ImVec4 behind a forward declaration, because ImVec4 is a value type embedded in std::array, so the full definition is needed anyway. The implementation of StyleSlotColorsOf converts each style entry with ToRgba. A missing slot still gets transparent black, and UnsavedMarker still falls back to the Text colour.

Everything that touches custom colours follows. CopyCustomColors, ApplyThemeTables and ApplyThemeToStyle take const Rgba*, and CopyCustomColors converts with ToImVec4. The colour editor passes &custom[i].r to ColorEdit4, which relies on Rgba being four contiguous floats in r, g, b, a order; that layout is worth a static_assert. The tests switch from .x/.w to .r/.a. A config test that still compares against Dear ImGui's packing includes imgui.h itself. The slot tests should pin down that the built-in sets round-trip through ToImVec4 to the same colours as Dear ImGui's own tables.